In the main window, F10 opens the main menu, but tapping Alt on its own does nothing. Users expect the common desktop behaviour where pressing and releasing Alt by itself pops up the menu. An Alt+key combination must still act as a shortcut and must not open the menu.

Right now the TmainWindow constructor attaches a QShortcut for F10 to a lambda that pops the menu up under menuButton. No other key reaches that menu. A QShortcut can't express "Alt pressed and released with nothing in between", because that is a sequence of press and release events, not a key sequence. So I'm pulling the popup lambda out into a named popUpMenu, keeping the F10 shortcut on it, and handing it to a small TaltKeyMenu helper. The helper presumably watches key events on the window and fires the callback only when an Alt release follows an Alt press directly. Any other key pressed while Alt is held has to cancel the pending popup, so Alt+X stays a plain shortcut.

The test needs to pin down three things. F10 still opens the menu. Alt+X followed by releasing Alt leaves it closed, checked after a short wait. A bare Alt press and release opens it. The menu is closed between steps so each check starts clean, and the window must be active first or the key events may not land.